The ScanMatch1300 parameter code builds its fixed-width strings three different ways. The bar data writer collects its fields in an array of optionals and checks each one in a loop. The save-settings writer checks every piece by hand. Only the parameter writer has a small field builder, and it keeps that builder to itself. The three should share one way of gluing fields together, so that a field that does not fit is handled the same everywhere and each writer reads as a plain list of its fields.

GetBarDat puts seventeen optional fields in an array, walks it, and returns nullopt as soon as one is empty. Constants such as "0" and the flags are wrapped in QByteArray optionals only so they fit the array. GetSaveStr does the same by hand for the count head and for each saved field's type, top and length, and pads the head with PadPara. Meanwhile scanpara already has a private Fields class that does exactly this. It appends good fields, marks itself spoiled on an empty one, takes raw C strings, and pads or cuts to a length. The fix is to move that class out to a shared header, as ParaFields, and use it in all three places.

Fields also has a bars() member that calls GetBarDat. A shared builder that GetBarDat itself uses cannot depend on GetBarDat, so I pull that loop out into a local putBars helper in scanpara. With a raw const char* overload, flag can simply return "1" or "0". GetSaveStr's condition letter becomes a two-char NUL-terminated array so it goes through the same overload, and I rename its loop variable from f to field so the builder can be called f. The overall failure still has to give nullopt before left(kStringLength) is applied.

Behaviour should not change. The old loops stopped at the first bad field, while the builder keeps appending and only reports failure at result(), so the visible output is the same. A test should check that GetBarDat and GetSaveStr give byte-identical strings for valid input, nullopt when one field is too wide, and that the save head is padded to kHeadLength.